The unit tests each carry their own copies of small runtime helpers: loading source into a block, setting globals, pushing text, molding values. Several near-identical fixtures exist for this. I want one shared base fixture that every test uses, so the copies stop drifting apart and new tests have one obvious place to start.

The typeset tests derive from kiv::testing::CallableTest, which comes from callable_fixture.h. They use set_global and block_of("[]") to get an empty block to fill. The function and native tests sit on the same fixture. Meanwhile other test files keep their own local copies of very similar helpers. One file has load, set_global and molded, another has push_string and mold_text, and the collection fixture has its own eval machinery. RuntimeTest in runtime_fixture.h is becoming the common base, with static load, set_global, mold, mold_flat and push_text, and probably an EvalTest layered on top of it. So I am moving TypesetTest, FunctionTest and NativeTest onto RuntimeTest rather than keeping CallableTest as a parallel base.

For this file that means swapping the include and the base class, and replacing block_of with load. I expect load to return the loaded block the same way block_of did, so the ArgumentSetsFromSpecs case should behave exactly as before, but I still need to check that. I also need to confirm that set_global on RuntimeTest has the same signature as before. After that, the existing typeset assertions are the test. If they pass unchanged, they show the shared fixture is a drop-in replacement. Whether callable_fixture.h can then be deleted depends on whether anything else still includes it.